When the spell checker fails to open, load or save a dictionary, the file name for the error message is written into the message arguments of whatever interpreter is currently installed. That means the spell service cannot run without an interpreter in place. Tests and fuzz targets have to pull in interpreter and text-state headers just to read which file failed. The failing dictionary's name should instead go to a message record the caller supplies. The spell service would then stand on its own, and callers could choose where the name lands.

Today set_dict_file copies the name into interp_current().text.base.msg.dict_file. It truncates the name to fit the buffer and terminates it. spell_main_open calls it when regular_file_open fails, whether the error is a missing file or an over-size one, and again when the header read comes back short. The only reason this file includes macro/interpreter.h and text/text_state.h is to reach that global record. This ties the spell service to an installed interpreter.

I'll have set_dict_file take a MessageArgs& and write into it. I'll also thread a MessageArgs& as the first parameter through every entry point that can name a failing file: spell_open, spell_reload, spell_main_open, spell_list_load_common, spell_list_load_user, spell_add_user_word and spell_write_user. I could have kept a default that falls back to the interpreter's record, but that would keep the includes and the hidden dependency. An explicit argument makes the data flow plain. After that, both includes can go from this file. The truncation stays exactly as it is: at most sizeof dict_file minus one bytes, then a terminating NUL.

The header comment in the spell header should say that any dictionary that fails to open, load or save names its file in msg.dict_file. Every caller needs updating to pass a record, probably the interpreter's base record wherever the builtins call in. I still need to find those call sites. The tests should use a fixture-owned msg_ instead of interp_current(). They should pin down that a missing main dictionary puts its path in msg_.dict_file, and that special files standing in for the main dictionary name the path on any nonzero error. The interpreter headers come out of the tests as well.